Sending trips by mail breaks in two ways. If a trip file sits in a folder whose name has an umlaut, such as "Jürgen", the attachment does not go. The program keeps its paths as Windows-1252 text, but the mail client opens them unchanged. And if an attached trip file has been deleted since the mail window opened, the user gets no clear word about it. The mail should go for such folders. A missing attachment should be reported by its path in the chosen language (German, English or Spanish), and no mail should be sent.

Today StartMail hands FileAttachMemo->Lines to the client with c.SetEMailFiles, unchanged. Those lines are the program's Windows-1252 strings, and the client opens them as they are, so on a file system that expects another encoding a path containing "ü" probably names a file that does not exist. The fix for that part is to convert each line with FsPath after trimming it with SmtpTrim. The client should get the file system's form of the path, not the program's internal text. I build a fresh TStringList for the client and leave the memo untouched, because the memo is what the user sees.

For missing files I want one helper that walks the attachment lines, skips blank ones, and checks each with std::filesystem::is_regular_file using an error_code so it never throws. It returns the message from MailWords plus the path, or an empty string. I call it in two places. The first is at the top of B_SendClick, after the Sending() guard and after clearing the display, so a file that vanished before Send is reported in yellow through ShowResult with no connection made. The second is in StartMail, which runs after the connection is open. A file can disappear during the open, and there I throw std::runtime_error with the same text. I expect the existing error path in the send steps to show that text and finish with QUIT, but I still need to confirm how that path handles a thrown message.

Checking only before sending would leave a race in which the client tries to open a file that is already gone. Checking only in StartMail would open a connection for nothing. Doing both covers each case at the right time.

For the test, the ScriptedClient needs an `opened` callback that runs inside Open, so I can delete the file mid-send. Its Mail call should also record the attachment file names, which proves the umlaut path actually reached the client. The test covers four rows for a trip under a "Jürgen" folder. Normal send gives Open, Mail with T.DEO, Quit, and the sent message. Removal before Send in German and in Spanish gives no calls and the translated text. Removal during open gives Open, Quit and the English text. LanguageIndex is reset to 1 afterwards.